Several test files have statements that run well past the line width the rest of the code keeps to. Examples are long EXPECT_EQ calls, a save call with three inline changes, and one-line helper bodies. They are hard to read in side-by-side review and trip the formatter's column limit. The wanted outcome is that these lines are wrapped to fit the width, with no change to what any test checks or how it behaves.

In the resolver test, ValuesRoundTripAndJoinedColumnsAreIgnored builds its save call with an insert and one update on one long line, plus a continuation holding the second update. It then compares the CDOPERINCL cells against a four-element list on a single overlong line. The same happens in the other suites: approval launch args, simulation inserts, the shell sign-in check, the mail attachment subject check, acceptance charge queries, header readjustment, long texts, text methods and version compare. Nothing is wrong with what they test; the lines simply exceed the limit.

I'll wrap by argument boundaries, the way the formatter would. For the save call, each change goes on its own line aligned under the opening brace, so the three operations read as a list. For the EXPECT_EQ calls, the expected value moves to a continuation line under the first argument. One-line member functions like count and pair become normal bodies. I prefer this to introducing local variables for the expected values, because that would change test text beyond layout and invite questions about meaning.

The edge case to watch is that no token changes: braces in the initializer lists, the std::tuple first-element deduction in the long-texts loop, and the parenthesised QStringList in EXPECT_EQ must stay intact so macro commas still parse. The long-texts file also switches to using namespace cot::testing instead of three using-declarations. That probably needs a look for name clashes with local helpers. The tests themselves are the check: they should compile and pass exactly as before.